The lat/long parser in ParseLatLongOfChars picks the wrong starting token in some locality strings once it drops leading words. In "Lat. 27° N, Long. 108° W" or "Lat. 35.25 N, Long. 111.65 W", where latitude is degrees with only a hemisphere letter, the latitude is skipped. Numbers from road names and distances lead instead of the real coordinates: "Co. Rd. 125, 6.1 mi ENE of … 30°04'N, 82°09'W" and "SR 21, 1.7 mi N of Huxford at CR 30, 31°14'50"N, …". These strings should fill the boxes with the actual coordinates.

Today the acceptable check drops tokens until one leads that is a number no greater than 180 or a lone compass letter. If rubbish was dropped and more than four tokens follow, it also requires a digit somewhere in the second to fourth tokens. That one test fails both ways. A bare "27 N, Long. 108 W" probably has no number within the next three tokens, so 27 is rejected and the parse starts at 108. A road number such as 125 is accepted because the distance 6.1 sits right behind it.

I will tighten the look-ahead and add a second route in. For the general route, a number has to appear among the next three tokens and also among the three after the next. That rules out "125, 6.1 mi ENE of" and, per the new comment, "26, Frog Lake Campground, 45 13 30 N", where a lone stray number sits near the leader. For a number leader there is a second route: a closesGroup check that scans tokens one to three, accepting on a lone compass letter and failing on the first token that is neither a number nor a letter. This lets "27 N" and "27 01 N" lead while "21, 1.7 mi N" fails, because "mi" breaks the run. Degrees, minutes and seconds make at most three numbers, so a number followed by three more numbers is rejected outright. That stops "CR 30, 31 14 50 N" from starting at 30. I will factor out isNumber and isLetter helpers so the index checks read the same everywhere.

The tests should pin the five new strings: degrees-only with letters, decimal degrees with letters, mixed "27°N, 108°30'W", the county-road-with-distance case, and the state-route-with-CR case. The existing Lat./LATITUDE cases must keep passing.